Walking every world table slot by slot up to its capacity gets expensive once a DynaMem table has been stretched far out, for example when an element is moved to a very high slot. Event processing, level-action checks and the other full-table walks then touch huge runs of empty slots. These walks should cost in proportion to the filled slots, while keeping the same order and results.

Today ProcessWorldEvents, CheckLevelActionEntries and many similar loops in other files count slot from 0 to GetCapacity() and call GetBySlot on each slot, skipping nulls. That was fine while capacity roughly matched the live elements. Storage now seems to be paged and follows the filled pages rather than the capacity, so a single move to a slot near 1<<24 makes capacity enormous while little memory is actually in use. Every one of these loops would then make millions of GetBySlot calls per frame. I'd rather have the container hand out the next occupied slot after a given one, starting from -1 and returning a negative value when done. That keeps the ascending slot order the loops rely on and skips empty pages cheaply. A bare GetSize() early-out only helps when the table is empty.

I keep the null checks on GetBySlot and the extra GetSize() > 0 condition in the raised-event loop, since the loop bodies can change the table. The walk must tolerate elements being removed or added during iteration: NextUsedSlot(slot) has to work when the slot itself has just been freed. The same rewrite applies to the loops in the other files, including the object-ID walks in GameCtrl. Tests should check slots that span page edges, a move to a far slot, shrinking, and that iteration visits exactly the filled slots in order.